When the encoder runs, FFmpeg's libraries (libavcodec, libx264 and the others) write their diagnostics straight to stderr. They never reach the application's own log, so a failed or odd recording can't be diagnosed from the log a user sends in. FFmpeg messages should go through the normal logging path. Each line should be tagged with its source and level, and trailing line breaks should be dropped. A line that arrives in pieces should be joined back together. Verbose and debug chatter should be left out, and very long lines should be cut to a bounded length. This has to work when the codec's own worker threads log.

At the moment the encoder tests cover presets and refused outputs through EncoderCore. Nothing routes libav logging anywhere, so av_log calls fall to FFmpeg's default callback, which prints to stderr. The project already has a LogCapture helper in its test support that records our log output and can filter it by substring. That lets me assert on exactly what reaches our log once FFmpeg is bridged into it.

The cause is simply that no av_log_set_callback is installed. I want a small FfmpegLog unit in recording with an install() entry point that sets the callback. The callback needs to do several things. It drops anything more verbose than AV_LOG_INFO, which means AV_LOG_VERBOSE, AV_LOG_DEBUG and AV_LOG_TRACE. It formats with av_log_format_line or something like it, so I get the object's class name, e.g. "libx264" for a codec context. When there is no context it falls back to "unk". It emits "libav[name](level): text" with the trailing newline stripped. I'd rather own the prefix than reuse FFmpeg's "[libx264 @ 0x...]" decoration, because that includes a pointer and isn't stable for matching or for the test.

FFmpeg often builds a single line across several av_log calls. The "Stream #0:0" output is the typical case, where only the last piece ends in a newline. So the callback has to buffer pieces until it sees a line break and only then log. Codec threads call av_log concurrently, which means the buffer must be per-thread, probably thread_local, or guarded. Per-thread is more natural, since pieces from one line come from one thread. Output length must be bounded: I'll expose a kMaxLine constant and truncate the message text, not counting the prefix, to exactly that many characters. The buffer itself must not grow unbounded either. install() should be idempotent, because the tests call it repeatedly and EncoderCore probably calls it when opening.

EncoderCore, or whatever sets up encoding, still needs a look to make sure it calls FfmpegLog::install() before the codec opens. The build also needs the new source added and libavutil linked.

The tests should pin down the exact output format with level numbers 32, 16 and 24. They should check that the named codec context yields "libx264", that an absent context yields "unk", and that verbose and debug produce nothing. They should check that a two-piece line comes out as one joined line. One more test should log 5000 characters from a separate QThread and expect exactly one line whose length is the prefix plus kMaxLine. That shows truncation works and that logging from a non-main thread still reaches the capture.